When the main window is closed during a print, keeping that close until the print ends depends on the window remembering to ask the print menu. The print menu, the help and the pump list also clean up after themselves by hand, and their lifetime is not tied to the window they serve. The print preview's buttons repeat the print commands instead of being the same commands as the menu. Message box titles are spelled out separately in each place. The print side should handle a close during a print by itself, end with the window, and share its commands with the preview. Titles should come from one place.

Today PrintChoices is a plain QObject with no parent. Its destructor takes its event filter off the stampa button. Its actions, the Ctrl+P entry and the ones built lazily in menu(), are parented to the window. A close that arrives during a print is kept only because the window calls keepClose(), which returns true while printing_ is set and raises closeAfterPrint_. After the print's scope ends, print() uses that flag to close the window. The preview gets three lambdas that call print(), printOnChosenPrinter() and saveAsPdf(). UserInputBlocker drains held input with QCoreApplication::processEvents() in its destructor and then takes its filter off the application.

The weak point is that keeping a close is spread over two classes. If the window forgets the call, a close during a print goes straight through while StampaScala is still drawing. I want PrintChoices to be a child of the window, so Qt ends it with the window and the hand-written destructor is no longer needed. It should also install itself as an event filter on the window. In eventFilter, a QEvent::Close on window_ while printing_ is set raises closeAfterPrint_, is ignored and is consumed. The window no longer needs keepClose(), and I remove it. The same parenting goes to Help and PumpList, whose destructors also undid filters and connections, Help's also deleting its help window. I believe Qt drops a destroyed object from the filter lists by itself, but I still want to check each case.

Why not keep the public hook and document it? The hook is the kind of thing that silently breaks, and the filter already exists for cmdStampa_, so watching one more object costs a single comparison. For the same reason, the actions move from the window to this. They belong to the print choices and should go with them.

UserInputBlocker should not call processEvents() itself. How held input is delivered is a platform matter, so it goes through PlatformServices, and a test double can then decide what "held" means. The blocker therefore takes services in its constructor. PlatformServices now lives under platform/ rather than window/, so the includes follow. I drop the explicit removeEventFilter and count on the object's destruction to remove it. The ordering still holds: the filter stays in place while held events arrive, a close among them is kept by the window filter because printing_ is still true, and closeAfterPrint_ is acted on once the scope ends.

For the preview, I pass the three actions instead of lambdas, so the buttons share text, shortcut and enabled state with the menu. mnuStampaSu_ and mnuStampaPdf_ exist only once menu() has run, so preview() must call menu() first, and only when the page was captured and the window is still visible. Otherwise a close kept during the capture has already shut the window. The message titles "Errore di stampa" and "Stampa scala" move to shared constants in form/titles.h, the same ones other files use. The system menu helper also moves to taking a QAction.

A test should pin down several things. A close sent to the window while print() runs leaves the window open until the print has finished, including its message, and then closes it exactly once. A close outside a print passes through untouched. Held events are delivered through the services call. The preview's buttons trigger the very actions of the menu, even when the menu was never opened. Destroying the window with PrintChoices, Help and PumpList alive leaves no dangling filter.